When several AVI files are dropped on the converter window at once, it quietly takes only the first one and ignores the rest. The browse dialog lets you pick just one file. Converting a folder of clips therefore means feeding them one at a time, while the command-line tool already handles batches. The window should take several files at once, list them with their name, flavour, frame count and state, and convert them one after another into the output folder, or each in place. A refused file should not stop the others, and Esc should stop only the file being converted.

Today `FilesDropped` puts the first name into the input field, cut to 255 characters, and runs `InputNameEdited`. Any further names are dropped without a word. `BrowseInput` calls `QFileDialog::getOpenFileName`, so the user cannot even pick more than one file. `StartConversion` always works on whatever the input field names. Nothing in the dialog can hold more than one input, so a batch has to be added rather than fixed.

The command-line tool's batches already go through `convert/batch_outputs.h`. `PlanBatch` works out each file's output path and size and reports clashes, where two inputs would write the same output. I want to reuse it instead of building output names again inside the dialog. Then a queue into a folder behaves like the CLI batch, and same-named files from different folders are caught the same way. For the list itself I add a `QTreeWidget` with four columns and hide it unless there are two or more files. It goes in the layout next to the input group with the same stretch, so it takes spare room the same way.

`SetQueue` fills the rows. For each file it shows the file name, with the full path as a tooltip and in `Qt::UserRole`. It shows a flavour code from `riff::FlavourClassifier` (AVIQX62, AVI, WAVE or "?"). It shows `dwTotalFrames` when `AviHeaderReader` can read the header, and leaves that cell empty when it cannot. The last column says Waiting. A queue then clears the input field, the summary, the picture and the feedback line, so nothing suggests a single input is still chosen. Passing an empty list hides the queue. `InputNameEdited` calls that whenever a non-empty name is typed, so typing a name of your own replaces the queue. Dropping or browsing one file goes through the old path, which ends up in `InputNameEdited` and clears the queue the same way.

`RunQueue` starts from `StartConversion` after the fields have been committed. It needs an output name unless the conversion is in place and the mode does not write text. Otherwise it moves the focus to the output field, just as a single Start does. Rows that clash are marked with the `kQueueSameOutput` message, naming the earlier input, and are skipped. Each other file runs through `app_->Execute` with a fresh progress range and its own timing, and its row gets Done, Stopped or the `JobFailureLine` text. I tell "stopped" apart by `failure == kNone` without a written output, which covers Esc and No to the job's question. The loop breaks on `JobOutcome::kCancelled` or when a close has been requested. A close request then leads to `reject()`. At the end the feedback line shows a converted-of-total summary, and the window asks for attention if it is not active. Failures go only into the list, with no message boxes, so one bad file cannot hold up the run behind a modal box.

Some edge cases need care. A multi-select browse still stores the last folder, taken from the first chosen file. Clashes always point at the earlier index, so the first file of a pair runs and later ones are skipped. The summary string falls back to "%d/%d" if the text resource is missing. New header labels and state strings are needed in the texts module, and the header gets a declaration and accessor for `queueList`.

The tests should cover these cases. Dropping one file shows no queue. Dropping several makes rows with the right name, flavour, frame count and Waiting state, and one file again hides the list. A queue into a folder holding a broken file and a same-name clash should leave Done rows, a failure naming broken.avi, a "Not run: written to the same output as" row, only the expected files in the folder, no boxes, and feedback of "2 of 4 files converted". Esc in the middle of a queue should stop the running file and leave the rest.